The run command can execute a student program only once, against a single events file and a single expectations file. Teachers want to grade with an exercise file that describes several named cases, each worth some points. The command should play each case from a freshly loaded program and report every case under its own heading with its final state, unmet expectations and remarks on inputs that did nothing. It should end with a note out of the total, and the JSON output should carry the same information. Without this, multi-case grading needs one run per case and the scores must be added up by hand.

Right now runCommand loads settings and then the run scripts, which give one optional list of inputs and one optional list of expectations. It analyses the source through analyseSource and plays the program once through runProgram with an EventPlayer. It then checks the expectations and derives the status: kExpectationFailed if any verdict failed, otherwise the status of the stop. It prints the final line, the RAM and the verdicts, or a single JSON document, and finally sends the error message to stderr when the run stopped on an error. Everything assumes exactly one run.

To grade several cases I need the source lines kept in memory, so each case can start from the program exactly as loading left it. For that reason I split reading from loading. readSource fills a vector of lines and reports a failure string, which I print myself before returning kUsageOrFileError. I set NomFichierASM and call loadProgram on the lines, then printReasons. Before every case after the first I call loadProgram again. Re-reading the file for each case would be the obvious alternative, but the file could change between cases and the repeated work buys nothing. loadExercise replaces loadRunScripts and receives m.config, probably because cases depend on the machine configuration. I expect it to turn the old events and expectations files into a single unnamed case, so the old usage keeps working.

The running of a case goes into runCase, which returns a CaseResult holding the outcome, the verdicts, the remarks, a problem text, the points earned and a status. runCommand only accumulates. It adds up the score and keeps the status of the first case whose status is not kSuccess, which matches the batch rows where status is that of the first case that lost its points. Text output goes through printCase: the final line, the RAM when asked, the unmet expectations, one "remarque :" line per remark, a flush of stdout, and then the problem on stderr. The old ErrorMessage printing moves into that problem string, and a step limit probably lands there too. printVerdicts now uses failedExpectations so that run and batch share the same wording for a failed expectation. allPassed is no longer needed here.

Headings such as « cas … (N points) : » and the closing « note : X sur Y » appear only when the exercise is named, so a plain events or expectations run prints the same sections as before, plus any remarks. The singular or plural of "point" depends on c.points > 1. For JSON, every case goes through caseJson and runJson receives the exercise, the cases array and the score. A named exercise gets "cases", "score" and "out_of". An unnamed one has its single case merged into the document. When analysis fails, runJson gets an empty array, a score of 0 and the analysis status.

Other places must follow. json_output changes its runJson signature and gains caseJson and remarksJson. batch moves to Exercise and gains score columns. setUpMachine now forces SpeedDebug off, and that needs a look to see why the reload path depends on it.

Tests should pin down several things. Each case must start from a freshly loaded state, so a RAM write made in case one is not visible in case two. The status must be that of the first failing case even when later cases pass. The note must be the sum of earned points out of the total. Unnamed runs must print no heading or note, and their JSON must stay flat. The analysis-failure JSON must still carry the status, and remarks must appear both in the text output and in "notes".